When the program is installed system-wide, for example under /usr/bin, /usr/local/bin or /opt, it should not look for or write settings next to its executable. Those folders belong to the system and are shared. Settings there must be per-user only. A copy run from a USB stick or a home folder should still keep its settings beside the program, so it stays portable.

The settings layer works with a pair of places, a program folder and a user folder, through settings::SettingsPlaces. Today the Qt side probably fills the program folder with the executable's directory no matter where it lives, so an installed copy treats /usr/bin or /opt as a place for settings. I want a single decision point on QtFileSystem, settingsPlacesFor, that takes the program folder and the user folder as strings and returns the places. That lets the rule be tested without a real executable path. When the program folder sits under a system prefix, it returns an empty programFolder. The userFolder is always set.

The prefix check has to match whole path components. A plain string prefix would treat "/usrlocal/vexar" as if it were under "/usr". The table covers /usr/bin, /usr/local/bin and /opt/vexar/bin as installed, and a mounted stick under /media and a home-folder copy as portable. The look-alike /usrlocal case must stay portable. A parameterized test pins this down. For each row it checks whether programFolder is empty, that a kept folder equals the input path, and that userFolder is passed through unchanged. The call sites that build SettingsPlaces from the application directory still need a look, so that they go through the new function.